Two status-bar and layout problems in the main frame. First, a success or failure message shown in the status bar disappears as soon as the mouse leaves the button that triggered it, so users often never get to read it. It should stay until a new prompt replaces it. Second, the saved show/hide state of each bar and pane is filed under the view command's id rather than under the id of the bar or pane itself. It should be keyed by the bar or pane's own window id, so that stored layouts line up with the windows they describe.

Right now `BarSection` builds "Bars\\Bar%1" straight from whatever id it is given. The callers pass view command ids, which is why the existing layout test writes sections like Bar32826 and Bar32821. I want the section keyed by the window id of the bar or pane. So I'll map each view command (standard, device and picture bars, file pane) to `CBarStd::kId`, `CBarDev::kId`, `CBarPic::kId` or `CPaneWorkspace::kId`. The status bar gets a fixed window id of 59393. Everything else falls through to `CPaneOutput::kId`. That fallback is deliberate, because the log/output toggle is the only remaining view command. It does mean a stray id would silently land on the output pane.

Keeping `BarSection`'s signature as taking a command id lets the callers stay as they are. The layout test has to move to the new section names. `handEditedBarLayoutFallsBackToDefaults` now uses Bar1006 and Bar1002, and still checks that the log pane stays hidden after the bad values.

In `event`, every `QStatusTip` event currently overwrites the message pane. That includes the empty tip Qt sends when the mouse leaves a widget, which replaces a fresh result with the idle text. I'll only let an empty tip through when the message pane's `PaneState()` is not `Result`. A non-empty prompt still replaces a result. I'll also fetch the pane itself and guard against a null pane. The status-tip test should call `ShowResult` with `ResultKind::Success` and id 20530, send an empty tip, and confirm the result text is still shown.